The memory manager's store keeps every session's history cached for as long as the server runs, as a plain list of full messages. Each cached message carries its own part list, its own metadata tree and a whole record. With many long sessions this costs far more memory than the history needs. The cache should hold histories much more compactly. Loads must still give back each message's exact role, parts and metadata, down to number types and float bits.

Today `snapshots_` maps a session key to a `std::vector<core::Message>`. Every message there owns a vector of part pointers, an `nlohmann::json` metadata tree with a node per value, and a role string. Most roles repeat ("user", "tool" and a few others) and most metadata is null or small, so the per-message overhead dominates. I plan to replace the value type with a private `CachedHistory`. It keeps all parts in one flat vector, shares the `EventPtr`s rather than copying events, and packs all metadata into one string. Null metadata takes nothing. Each message gets an `Entry` holding the end offsets of its parts and metadata plus an index into a small list of distinct roles. I prefer this over interning strings in the existing `Message` layout, because that still leaves a vector and a json tree per message. `Messages()` rebuilds fresh messages of the caller's own, which `Load` already promises. A static `CacheOf` builds the cache from a list, and `Reserve` helps `Append`.

The encoding lives in the store's source file, and it must round-trip exactly. Signed, unsigned and float types must stay distinct; NaN and -0 must keep their bits; binary values must keep their subtype; and invalid UTF-8 and embedded NULs in strings must survive. Metadata that is an array rather than an object must also survive. `parts_end` is 32-bit, which is fine because 2^32 parts would need 64 GiB of pointers. `metadata_end` is 64-bit. Tests should interleave `Save` and `Append`, and cover messages with zero or several parts and many roles. They should also compare metadata structurally with bit-exact floats, and load twice so that nothing is consumed.